The finish page of the several-cameras setup can only save a report after Apply. There is no way to keep the reviewed rows as a plan before anything is sent. That means new addresses can't be applied later or on another machine. Before Apply, the page should offer "Save plan..." to write the reviewed rows as a CSV plan, one line per camera with its address settings. Once Apply starts, that choice should go away, because what the cameras receive may no longer match a plan saved then.

Today CDlgBatchFinish has one save path. SaveReport writes the outcomes once Apply has run, and OnCommand routes kSaveReport to it. The rows under review already live in m_links.batch->rows, so the plan is those rows in the plan CSV format that quillane-cli plan reads. I'll render them with PlanRowsCsv from site/PlanCsvWriter.h, write them through the same SaveCsvFile, and show kNotSaved if the write fails. The file chooser follows the SaveReport pattern, with its own skin title and "plan.csv" as the default name. The new button gets id kSavePlan (1304) and the skin name SavePlan. In the skin layout check it is paired with SaveReport, as Next already is with OK, because the two never show together.

The guard matters. SavePlan returns early if m_applied is set or the runner is running. In Apply, I hide the button only after `started` succeeds, so a refused start leaves the plan still savable. The test should reach the finish page, save before Apply, and check the plan file. It should have a header plus 12 rows, each with the MAC, an empty name, dhcp 0, the expected static address, the mask, the gateway and the DNS, with 0.0.0.0 for dns2. After applyAll, it should check the button is hidden. applyAll then has to tolerate already being on the finish page.